Several GUI and engine test fixtures each keep their own copy of the same helpers: the timer-driven wait for a run to end, the fresh random/cadence/plot reset, and the series snapshot and bitwise comparison. The copies have already drifted apart; in this fixture the wait bound is 30 seconds where the timeline test allows 60. Have one shared copy of each helper so every test drives and compares runs the same way.

This fixture defines TickUntilIdle itself. It calls Tick repeatedly, with a 2 ms sleep between calls, for as long as f->m_controller.m_running holds. It gives up and returns false once the steady_clock deadline passes, and after the run stops it ticks once more and returns true. Its default bound is 30 seconds. The timeline window test has an almost identical copy with a 60-second default and its own Pump, Click, Tick and Start. I am moving the timeline test onto the shared frame driver, which already offers Click, Add and SetLength, so the wait should live there too. Otherwise the two copies keep drifting.

I am taking the 60-second version because slow machines are what the bound protects against, and the longer limit breaks nothing that finishes sooner. The shared header now has to include <chrono> and <thread>. It is probably worth checking whether this file still needs those includes once the helper is gone. This fixture's callers still call TickUntilIdle() with no argument, so they now get 60 seconds instead of 30. The existing tests should still pass unchanged.